Holding F11 down makes the game window flicker in and out of full screen at the keyboard's repeat rate, and where it ends up depends on when the key is let go. A held F11 should toggle full screen once, on its first press, and then stay put.

Today FormView::keyPressEvent toggles full screen on every F11 press. It never checks isAutoRepeat, so each auto-repeated press flips the window again. The fix is to return early for F11 either way, and to toggle only when the press is not a repeat. That keeps F11 the view's own key and never the form's. Filtering on the event's repeat flag is simpler and surer than timing presses or counting press/release pairs. Repeats arrive as release–press pairs that are both marked as repeats, and the final release is not.

Alongside this, show_notice takes an optional duration in milliseconds, defaulting to 1500, instead of a fixed timer interval. That lets a longer notice, such as one about missing caption faces, stay up longer. A test should send a held F11 as one plain press, repeated release/press pairs and a final release. It should check that full screen flips once in each direction and that form focus does not move.